The spec sheet needs to show totals, such as total thread length and total run time, that agree with the per-colour figures printed beside them. Today the formatting code can only turn a raw double into text. So a total cannot be built from the values as they appear on the page, and a sum of the raw values may differ from the sum of what the reader sees.

Right now format_length_m divides millimetres by 1000 and prints two decimals. format_duration_minutes rounds minutes×60 half-to-even to whole seconds, clamps negative or NaN to zero, caps the result at kLongestShownSeconds, then splits it into hours, minutes and seconds. All of that happens inside one function, so a caller cannot get the integer that is actually displayed. If a total is summed from raw doubles, rounding can make it disagree with the rows, for example two rows each showing 0.01 m with a total showing 0.03 m.

I will expose the displayed quantities as integers. shown_length_hundredths returns the rounded hundredths of a metre. shown_duration_seconds returns the clamped whole seconds. A caller can sum those exactly and format the sum. format_duration_minutes then becomes shown_duration_seconds followed by a new format_duration_seconds. That formatter takes an integer total and clamps it at zero, because a summed total from a caller could go below zero. The length helper relies on round_decimals plus llround, so it matches the two-decimal string, and it needs kHundredthsPerMetre. Tests should check three things: the hundredths helper agrees with format_length_m on half-way values, the seconds helper keeps the existing NaN, negative and cap behaviour, and format_duration_seconds of a negative value prints zero.